There is no way to save an open scan under a different name. The only time the application asks for a file name is when a document has never been saved. So after changing settings or post-processing, a user who wants a second copy has to overwrite the original. The File menu needs a "Save As..." command with the usual shortcut. It should open a save dialog in the current file's folder, prefilled with its name and asking before overwriting. The saved-as file then becomes the window's name and the most recent file. The toolbar's Print button also shows a save icon, which is misleading and should be replaced with something that looks like a printer.

Right now the File menu goes from the close commands straight to the Export submenu, and nothing saves a document on demand. The host has `saveDocumentAs`, but it only prompts for a path when `pathName()` is empty. That is the close-time path, where a changed scan is offered for saving. An already-named document can therefore only ever be written back to its own file. The toolbar has its own oddity: the `buttons` table pairs `ID_FILE_PRINT` with `QStyle::SP_DialogSaveButton`, so Print shows a floppy disk. Once a real save command exists beside it, that would be actively confusing.

In the frame I'll add the command to the File menu as `ID_FILE_SAVE_AS`, with the value 57604 in the command enum. It goes after the separator below Close All, followed by another separator, and uses `QKeySequence::SaveAs` so each platform gets its native shortcut. Whether it is enabled should follow the same route as the other document commands. That means adding it to the list in `updateCommandStates` whose entries take their state from `commandRule_`. On the host side, `commandEnabled` should treat it like `ID_DATA_SETTINGS` and `ID_EXPORT_DATA`. Those share a case body that I probably don't need to touch. A new `saveAs` slot re-checks that rule, takes the active document, and calls the save routine. It calls `refreshStatus` only on success, so the window title picks up the new name.

Rather than writing a second save routine, I'll give `saveDocumentAs` an `askForName` flag that defaults to false. Existing callers keep their behaviour, and Save As passes true. When it asks, the dialog should start in the document's own folder if it has a path, and fall back to the default `FilePath` setting if it doesn't. The dialog should also be prefilled with the current file name and keep `overwritePrompt` on. The rest of the routine presumably already writes the file, records the new path, clears the modified flag and remembers the recent file. I should confirm that, because the test relies on all of it. A cancelled dialog returns false and leaves the document unchanged.

For the printer icon: no `QStyle` standard pixmap looks like a printer, so I'll draw a small 20×20 one with `QPainter`. It has paper going in, a grey body, paper coming out and a green power light, all on a transparent background. The icon loop only has an id and a `StandardPixmap`, so I'll give Print `SP_CustomBase` as a placeholder and special-case `ID_FILE_PRINT` when setting the icon. I could add an icon field to the table instead, but that's more churn for one entry. `SP_CustomBase` already marks the separator entry, but the loop skips that one by its id of 0, so there is no clash.

Edge cases: with no active document the command is disabled, and `saveAs` also checks `activeDocument()` for null. Saving to a new name must rename the window and push the new file to the top of the recent list. Otherwise reopening it from the recent files would bring back the original instead.

The test should open a saved scan and mark it modified. It should confirm that Cancel on close keeps the window, with the message "Save changes to probe.ts6?". Then it triggers Save As with a queued path. It checks that the new file exists, that `pathName()` and the window title follow it, that the document is no longer modified, and that the dialog was prefilled with the old name with the overwrite prompt on. Finally, after modifying again, answering No should close the window without saving.